SMTP login assumes the definition file is Windows-31J. A record whose encoding is UTF-8 gets its SMTPUSER= (and the server name) converted as if it were Windows-31J. A non-ASCII user then turns into garbage before the keyring is asked for the password and before it goes out in AUTH PLAIN, so the stored secret is not found and the server sees the wrong name. The user should be looked up, shown in the plain-connection warning and sent as UTF-8 in whatever encoding the record declares. ASCII users and Windows-31J records must keep working.

Today `TDelivery::LoginFor` hands `FindSecret` the results of `klv::Utf8FromWindows31J(settings.User)` and `klv::Utf8FromWindows31J(data.FSMTPServer)`. `LoginOf` converts `settings.User` the same way again when it fills `login.User`, and `LoginWarning` does so for its message. The keyring key in `LoginKey` is built the same way. None of these look at `data.FEncoding`, even though `TMailData` already knows its encoding and has `Utf8(text)` built on `klv::Utf8From(FEncoding, text)`. For a Windows-31J record this works. For a UTF-8 record every non-ASCII user is run through the wrong decoder.

The fix I want is to convert at the boundary, once. I will give `TMailData` a way to return a copy of `FSettings` whose free-text fields are already UTF-8: the user, the CA file path and the HELO name. `LoginOf` and `LoginWarning` then take settings that are already UTF-8 and stop converting. I could instead pass the encoding down into `LoginOf` and `LoginWarning` and have them call `Utf8From` themselves. That would spread encoding knowledge into helpers that only need text, and every new helper would have to remember it. One conversion point on the record keeps the rule "the record converts, everything downstream is UTF-8" easy to state. I will document it in the header comments of `LoginOf` and `LoginWarning`.

There is a double-conversion trap. Once `LoginFor` works on converted settings, `LoginOf` must stop converting, or a Windows-31J user gets decoded twice. So the `Utf8FromWindows31J` calls come out of `LoginOf` and `LoginWarning` together. The `support/Codec.h` includes in the delivery, login-settings and keyring sources become unused. The server name in `LoginFor` and in `LoginKey` switches to `data.Utf8(...)`. In `Send`, `TlsPolicyOf` gets the converted settings so the CA file path is UTF-8 too. The command-line sending path calls `LoginWarning(data->Utf8Settings())`. `MechanismOf` and `EhloNameOf` keep taking `data.FSettings` as they do now. I should check that the mechanism check really only needs ASCII, and what `EhloNameOf` expects of the HELO text now that the converted copy also covers `Helo`.

Edge cases. An ASCII user must come out byte-identical under either encoding. An empty user must still short-circuit before any lookup, which `LoginFor` already does by testing the converted `User`; converting an empty string should stay empty. Bytes that are invalid in the declared encoding are `klv::Utf8From`'s business. `Send` already catches `klv::EConvertError` around the TLS policy setup, so a bad CA path should still surface as a failure there.

The existing test fixes one ASCII user and a hard-coded base64 literal. I will turn it into a table of cases: an ASCII user in a Windows-31J record, a non-ASCII user given as Windows-31J bytes together with its UTF-8 form, and the same non-ASCII user in a UTF-8 record. Each case gets its own `FakeSmtpServer`, a copy of `data` with `FEncoding`, port, user and `Security = "none"` set, and a copy of `options`, because `TDelivery` takes its options by move. `commands` is cleared per iteration and `SCOPED_TRACE` labels failures.

The test pins three things in every case. `FindSecret` is asked exactly once, for the UTF-8 user at 127.0.0.1 and the server's port. The wire carries `AUTH PLAIN` with the base64 of NUL, the UTF-8 user, NUL, "pw". I will compute that base64 with `QByteArray::toBase64` rather than a literal, so each case derives its own expectation. The logged command still reads "AUTH PLAIN <credentials hidden>".